When the program opens a link in the user's browser, the browser inherits environment variables the program set for its own web pages: the switches that disable the DMA-BUF renderer, force CPU rendering and name a render device. A browser started this way renders differently from one the user starts by hand, for example losing GPU acceleration. Links should open in a program that sees the user's own environment, minus only what this program added for itself. Any of those variables the user had already set must still reach the opened program.

Right now chooseWebProcessEnvironment sets three WEBKIT_* variables with g_setenv and overwrite off, then returns nothing. Those variables have to stay in the process environment, because every web process WebKit starts later reads them. But openExternally calls g_app_info_launch_default_for_uri with a null launch context, so whatever GIO launches copies our whole environment, and that includes these variables. Unsetting them once startup is done, the way main already drops GDK_GL after GTK starts, would break web processes spawned afterwards. So I have to leave the process environment alone and strip the variables only from what the child receives.

GAppLaunchContext does exactly that through g_app_launch_context_unsetenv. I'll have openExternally take a list of names, build a context, unset each name on it and pass it to the launch. The list must contain only what we actually set. If the user already exported, say, WEBKIT_DISABLE_DMABUF_RENDERER, it belongs to them and should reach their browser. So chooseWebProcessEnvironment will check g_getenv before each setting and return the names it set. main passes that list to the AppDelegate, which keeps it in a member and wraps both openExternally callbacks, for the panel page and for the settings window, in lambdas that forward it. Any other callers of openExternally probably need the new argument too, and I still need to check for them.

The test has to go through real GIO. It writes a .desktop handler for a private scheme into the user data dir and registers it as the default in mimeapps.list. The handler dumps env to a temp file, writing a .part file first and then moving it into place so the test never reads a half-written file. The test sets one "program" variable and one "user" variable, opens the link with only the first listed, pumps the loop until the file appears, and checks that the user variable is present and the program variable is absent. It sits first in the file because GIO probably caches the application list the first time anything asks for it.